The view page shows the folder tree and the file grid, but there is no visual overview of where the recoverable bytes sit across folders. Users want an optional recovery map below the file grid, switched on and off from the main menu, so they can spot the large folders at a glance.

MainWindowControls holds the pointers to every widget and action that frmMain builds. Today buildViewPage puts iGrid2 straight into TreeGridSplitter next to SftTree1. To put a map under the grid, I am nesting a vertical GridMapSplitter in the tree/grid splitter's second slot. The grid goes on top and the map below, hidden at first and with a minimum height, so the tree/grid stretch factors and sizes keep working on the same two slots. I am adding GridMapSplitter and MapView1 to the struct, with a forward declaration of MapView so the header stays light. mnuMap sits among the menu actions as a checkable "Recovery map" entry.

Elsewhere, the menu gets mnuMap placed before mnuB1, and the lang entries 348 to 354 provide the map's texts. The menu-order test should pin that position. Whatever code connects mnuMap's toggle to showing or hiding MapView1 probably still needs a look.